The unit tests cover several behaviours twice, once in a unit test and once in a suite that covers them better, and this makes the suite slower and harder to keep in step. The no-fly-zone file reader's failure test is one case: it makes a FIFO with a POSIX call to check that a non-regular file is refused. That case belongs with the fault tests, which also check that the host still ends on SIGTERM. The unit test should keep only the bad-byte, oversized-value and missing-file cases, and should not depend on a POSIX call.

Today `failures_data` has three columns. A string `kind` picks "file", "fifo" or "none", `content` holds the bytes and `reason` holds the expected message. `failures` writes the file when `kind` is "file", or calls `::mkfifo` when it is "fifo". Only that FIFO row needs `<sys/stat.h>`. It checks that `NoFlyZoneFile::read` says "is not a regular file" without waiting for a writer. That is more convincing at the process level, where the host must also still shut down on SIGTERM. I will leave the FIFO check to the fault tests, but I still need to confirm they cover it before I drop this row.

With the FIFO gone, only two kinds remain: a file with content, or no file at all. A separate `kind` column is redundant for that. A null `QByteArray` can mean "no file", and `failures` writes the file only when `content` is not null. I need the non-null test and not an emptiness test, because an empty but non-null array would still be a real, empty file. The bad-byte row and the 5 MiB row keep their expected texts: the byte offset of `\xff`, and "a value over 4 MiB at byte 6". The missing-file row still expects "no zone file at".

The `<sys/stat.h>` include goes away with the FIFO row. I will extend the comment above `failures` to say where FIFO refusal is tested now, so nobody adds it back here. The test still checks three things for each row: the read fails, the list is empty, and the error message contains the expected reason.